The line reader exposes a `SplitLines` helper that production code never calls; only tests and the fuzzer use it. It should come out of the reader's public interface and live with the test support code. Test-only code should not widen the shipped library's surface.

Today the line reader header declares `SplitLines(std::string_view)`. Its source defines it by building `TextLines::FromBytes(bytes)` and walking `LineFrom` until it yields nothing, collecting each line's text. As far as I can tell, every caller is a test or the fuzz harness: the dictionary-run tests, the soil-dictionary tests, the equivalence test, the line-splitting test, and this fuzzer's `LLVMFuzzerTestOneInput`, which feeds the result into `CheckLines`, `CheckFieldReading` and `CheckCounts`. I would still grep the project to confirm no production caller is left. I could keep the function in the reader and just mark it test-only. But moving it out is cleaner, because the same loop can be written from the public `TextLines` interface alone.

So I move it under the test support headers in `koris::test`. Each call site then includes the support header and calls `test::SplitLines`. In this fuzzer the old reader include stays, since other checks probably still use it. The body of the function must stay the same, so the existing test cases, such as a CP932 line with "\r\n", should still pass unchanged.